The flush gate carries its own private helper for holding an SRW lock exclusively. That duplicates the kind of RAII lock wrapper that belongs in the shared win32 handle/lock utilities, next to the critical-section lock. I want the gate to use a shared exclusive SRW lock guard from those utilities, so other code can reuse it and locking idioms stay consistent. The gate's behavior must stay unchanged.

Today FlushGate defines an anonymous-namespace class, GateLock, that takes an SRWLOCK by reference, acquires it exclusively in its constructor and releases it in its destructor, with copying deleted. Open, Flush, Stop and Cancelled each build one around lock_. Flush takes it twice: once to check stopped_ and record flushing_, then again after FlushFileBuffers returns to clear flushing_ and read cancelled_. The lock is deliberately not held across the blocking call. Nothing about that wrapper is specific to the gate. The shared win32 header already has a CriticalSectionLock of the same shape, so the natural home is a sibling guard there.

I'm moving the class verbatim into namespace zyp::win32 as SrwExclusiveLock, with the same acquire/release calls and the same deleted copy operations. Then I include platform/win32/scoped_handle.h here and replace every GateLock with win32::SrwExclusiveLock. I'm not folding SRW support into the critical-section wrapper or templating over lock kinds. The two primitives have different APIs, and a plain separate class matches the existing style. Other places in the project may hand-roll the same SRW guard and are worth a look, but that can follow separately. Because the semantics are identical, the existing gate tests should pass untouched. They should keep covering Stop during an in-flight Flush and Flush after Stop returning false. A small test that the guard releases on scope exit, by try-acquiring afterward, is cheap to add.